When the workstation settings file holds something other than UTF-8 text, today's code reads it without complaint. This happens when it is saved as UTF-16, holds Latin-1 accented letters, or holds stray NULs or control bytes. Every value then silently falls back to its default, and the program can go on to open or create a database those defaults name. Saving a setting also appends to such a file, and the replacement file takes on the saver's owner, group and mode, which can expose a shared server password. Such a file should be reported clearly and never written. Saving a setting should keep the file's owner, group and mode.

Right now readSettingsFile only tells me Missing, Read or Unreadable, and Read means "the bytes came in", nothing more. storedSetting then splits whatever arrived into lines and looks for the name. In a UTF-16 file every other byte is NUL, so no name matches and every setting quietly reads as its default. RegSaveValue does the same split, finds nothing, appends a [Setup] group and a line in UTF-8, and writes that through QSaveFile. The result is a mixed-encoding file that is still unreadable. Worse, the defaults name another database, so startup may open or create one nobody meant to use.

I want a read to end in one of four states, adding NotText, and to keep the reason with the bytes. So readSettingsFile should return a small struct (state, bytes, reason) instead of filling an out-parameter. The test for text runs per line over splitLines. A UTF-16 byte-order mark in either order rejects the file outright. Otherwise each line must decode as UTF-8, using a stateless QStringDecoder so one line's error doesn't carry over to the next. Each line must also hold no control character besides tab and CR. A NUL gets special care. The header already says a value may not contain one, and the registry strings this file stands in for could end at one. So a NUL after the first '=' just truncates the line there, while a NUL before any '=' means the line is not text. UTF-16 without a mark therefore fails on line 1 as a NUL byte. Reasons name the line, so the log says "line 3 holds bytes that are not UTF-8" rather than a vague failure.

Reading keeps its old contract: storedSetting returns nullopt for anything but Read, so RegGetValue still gives defaults. Writing refuses NotText outright and logs "Setting not saved," followed by the shared message naming the path and the reason. Adding a line can't make such a file readable. Startup needs a way to stop. I'll expose checkSettingsFileIsText, which throws PlacardError 13 with the same message. openConfiguredDatabase calls it before it reads Database, so no database is opened from the defaults. Making storedSetting throw instead would break every caller that simply wants a default.

The owner and mode issue sits in the same save path. QSaveFile writes a new file and renames it, so the result belongs to whoever saved and gets their umask. That matters when the file holds a server password meant only for a group. Before opening, I stat the existing path. After open, through the handle, I fchown back only when the owner or group differ, so an ordinary user saving their own file, still in their own group, never needs that call. Then I fchmod to the old permission bits. If either call fails, I cancel the write and report why from errno rather than leave a file with the wrong owner or mode. With no file there yet, nothing is copied. I'll move all of this into replaceSettingsFile, which returns an optional reason, so RegSaveValue keeps its single log line.

The header comments for RegGetValue and RegSaveValue need updating to describe the text rule, the refusal to write, and the kept ownership.

Tests should pin down each case with its exact reason text: UTF-16 LE and BE with a mark, UTF-16 without one, a NUL before a name, Latin-1 letters, and the old junk input. For each, the value reads as its default, saving leaves the bytes identical and logs exactly one line, and loadProgramContext fails with the same message. The log should gain an error 13 entry, and no placard.db should exist afterwards. Keeping mode and group across a save deserves its own test too.